The window program can already keep its catalogue in the user's data directory (~/.local/share/floppothek, or under $XDG_DATA_HOME) via --data-home, which is what the desktop menu entry uses. The command-line subcommands such as list, find, dupes and export cannot reach that catalogue without spelling out the path by hand. They should accept --data-home too, and reject it alongside --data. The window program should also answer --version. A bad command line should exit with status 2, like other command-line tools, instead of 64.

Today the subcommands only take --data DIR, and the default is the current directory. The window program's --data-home goes through EnterUserDataHome. That function works out $XDG_DATA_HOME/floppothek, only if the variable is an absolute path, and otherwise $HOME/.local/share/floppothek. It creates the directory and then chdirs into it. The subcommands must not chdir, because export --output x.json has to land in the directory the user ran it from. So I split out UserDataHome(std::string& dir), which only resolves and creates the directory. EnterUserDataHome then calls it and does the chdir itself.

In AddDataOption I add a --data-home flag callback. It fills the same dir string that --data uses, so nothing downstream changes. It turns a resolution failure into a CLI::ValidationError and excludes --data. I could have reused EnterUserDataHome, but the chdir side effect rules that out.

In the window program, BadCommandLine moves from exit 64 to exit 2. I also add a --version that prints "floppothek " FLOPPO_VERSION and returns 0, and list it in Usage. The printer-target script test expects 64 today, so it has to change to 2.

The new CLI test sets HOME and XDG_DATA_HOME to a temp tree and runs from a different directory. It checks that list, list with a path, find, dupes and export all reach the catalogue. dupes is expected to exit 1, because the HandMade catalogue probably holds a duplicate. The test also checks that the export file lands in the working directory and that --data-home with --data exits 2. The window checks are --version printing "floppothek " and exiting 0, and --bogus, --scale 9 and an unknown command exiting 2 with a pointer to --help.